The uninstall leftovers code has to reach into the screen-capture module to find out where the app keeps its private scratch files. It also keeps its own copy of the rule that builds the app's scratch folder path. The knowledge of where the app's private scratch space lives should sit in one shared place. That way uninstall, capture and update all agree on it and cannot drift apart.

Right now AppLeftovers::forThisUser calls ScreenCapturer::defaultTemporaryDirectory to find the runtime folder. That function returns $XDG_RUNTIME_DIR when it is a directory we own with mode 0700, and falls back to the generic cache location otherwise. AppLeftovers::paths then uses a local scratchIn helper that appends the app name to each folder. ScreenCapturer has its own scratchFolderIn doing the same job, except it returns empty for an empty input. These two copies could drift, and the uninstall code ends up depending on shots only for a path rule. I'm moving the directory choice and the scratch-folder rule into base/PrivateFolder as privateTemporaryDirectory, scratchFolderIn and privateScratchFolder. I'm not exposing more statics on ScreenCapturer, because base is the natural home and the updater uses the same folder. ScreenCapturer's defaultTemporaryDirectory and defaultScratchFolder go away, so any callers, probably including the update work folder code, need a look.

Behaviour stays the same, since paths only calls the helper for non-empty folders. The runtime-vs-cache comparison in forThisUser is unchanged. The old parameterized test for the private, shared, world-writable and unset runtime folder cases belongs next to privateTemporaryDirectory now. For ScreenCapturer, a test should pin that its default scratchFolder equals privateScratchFolder, and that an explicit "/tmp/x/" yields "/tmp/x/Kelvandrum".